Renaming a ledger today changes only the ledger list. Every stored receipt, payment, journal, sale, purchase and note that names the old ledger keeps the old name, so the vouchers stop matching their ledger. A renamed ledger should carry its new name into every voucher that names it, in the same transaction. If the write fails, memory and rows should go back as they were, just as a stock item rename already puts its changed items texts back on failure.

The stock item rename keeps its own undo in this header. VoucherTextUndo stores one std::function per changed record and, on restore, runs them latest first. Its renameIn helper prepares an "UPDATE table SET items = ? WHERE id = ?" statement itself. It skips the row write for records that have no valid id, but still changes them in memory. That works for one field, the items text. A ledger rename touches many fields across seven voucher kinds: receipt and payment parties, journal rows, customers, suppliers, settlement ledgers, and the "Ledger: " lines inside items texts. Copying the closure undo and the hand-built UPDATE for each of those would give two diverging ways of doing the same thing.

So I want one store-level helper, zubo::VoucherRewrite, built on the Books. It sets a field of a record through a member pointer, writes that record's row, and remembers the earlier value so it can restore memory. Both renames then use it. In this header that means forward-declaring zubo::VoucherRewrite, changing rename_item_lines to take it, and deleting VoucherTextUndo along with the functional and vector includes it needed. The comment should say the caller restores through `rewrite` on failure. asOneChange then builds one rewrite and calls rewrite.restore() before recover_after_failure.

I need to check that the new helper keeps two behaviours from the old code. It must not write a row for a record that was never stored, and it must restore in reverse order. Tests should pin down three things. After a forced failure, every changed items text is back to its old value. An unstored record gets the new text but no row. A ledger rename and an item rename in the same style both roll back cleanly.